The DirectDraw graph-storage functions (G_DDraw_CreateGraphStorage, G_DDraw_DeriveGraphStorage and the G_DDraw_Blt* family) are still wrapped at the old, narrower line width. The surrounding code, including the image-part header and the graph-handle and texture code they call, now follows a wider limit. As a result this file reads differently from its neighbours and probably fails a formatter check. I'd like it reflowed to the current width with no change in behaviour, so formatting checks pass and future diffs here stay about substance.

In this file, long signatures and calls are wrapped early. G_DDraw_DeriveGraphStorage splits its parameter list across two lines, and its bounds test against parentPart->Width and parentPart->Height splits across two lines too. The AddBmpData calls in both storage-creation functions break well before they need to. The calls to BltImageToImagePart in the Blt functions run to three lines each, and the call to BltImageRectToImagePart runs to two. G_DDraw_BltImageRectToGraph also puts a bare `continue;` on its own line after its overlap test. All of this fits a narrower column limit than the one the project now uses.

The cause is the limit itself. The formatter allows longer lines now, and the files around this one are being reflowed to match. That covers the header declaring AddBmpData, BltImageToImagePart and BltImageRectToImagePart, the graph-handle functions such as BltBitmapToGraph and BltImageRectToGraphHandle, and the texture transfer code. Left alone, this file is the odd one out, and any formatter check on it would probably flag every one of these spots.

I plan to run the project's formatter on the file rather than rewrap by hand. That gives exactly the breaks the tool expects, so a later format pass produces nothing. Editing by hand risks choosing breaks the tool would undo. Changing the formatter configuration back is not an option, because the other files are already moving to the wider layout. I also won't touch logic while I'm here. The overlap clipping in G_DDraw_BltImageRectToGraph and the parent-part bounds in G_DDraw_DeriveGraphStorage stay byte-for-byte the same apart from whitespace. That keeps the change easy to review as pure layout.

There are a few things to watch. Joining the overlap test and `continue` into one line only works if the formatter allows short if-statements on one line. The result should match what it did elsewhere, but I'll confirm. Argument order must survive every reflow. This matters most for the calls with long runs of ints and pointers, such as parentPart->XInSurface + x and parentPart->YInSurface + y passed to AddBmpData, or graph->SourceX + p->XInGraph in the div-graph loop. A slip there would still compile and quietly swap coordinates, so I'll read each reflowed call against its declaration. The comment in G_DDraw_DeriveGraphStorage about the new part lying inside the parent's part already fits and should stay as it is.

Nothing else has to change for this file to build. The declarations it relies on keep their parameter types and order; only their wrapping moves. I'll still check that the header declaring the G_DDraw_* functions is reflowed in the same pass, so declaration and definition wrap the same way.

For verification, there is no new behaviour to pin down. The file has to compile unchanged in meaning, existing tests covering graph creation, derived graphs and bitmap blits to single and divided graphs must pass as before, and a formatter check on the file must report no differences. A whitespace-insensitive comparison of the old and new file should come back empty. That is the clearest evidence the reflow altered nothing but layout.